In the perspective view, minable rocks are still drawn as flat tinted discs. A break swells the disc and darkens it to nothing, and the side facing the star is only given a rough brightness factor. Rocks should instead look like solid, star-lit rocks with shape and surface detail, and should visibly fly apart when they break. Tiny or off-camera rocks, and the top view, should keep working with the flat disc as before.

Right now drawRocks gives every rock a flat disc, and the comment there says the lit rock shader joins later. When breakTimer is running, q grows the radius and k fades it toward black. In perspective with a star, k is also scaled by a dot product between the rock's position from the origin and the direction to the camera. The lit shader now exists as renderRockLit. It returns false when it draws nothing, meaning the rock is under 5 pixels, behind the camera, or has no texture, and in that case the caller falls back to the disc. So I call it only when persp is true, passing k as brightness, idx as the seed and q as the break progress, and keep the result in lit. The break scaling, the star-facing factor and fillDisc all need to apply only when lit is false. Otherwise a disc gets painted over the shaded rock, or a break gets shown twice.

The mining rings still use r and p, so they need r to be set even when the rock is lit. I move the break growth of r inside the !lit branch, which means a lit breaking rock's ring keeps its unbroken size. That seems fine, since the fragments draw themselves. The top view must not change at all. Tests should check that the top view and refused rocks still get the disc, and that lit rocks get no disc on top.